When a status text appears after start, such as a long fault or mode line, the main window grows by itself and covers whatever stands beside it. The window should have room from the start for the longest mode and motor-fault lines the labels can show, and keep its size.

Today the status group box has a WrapHeightKeeper that lets the window grow whenever a wrapped status text needs more lines. So the window changes size while running. I want the window to reserve height up front for the worst case. That means the status texts module has to say what the worst case is. For the mode label I try every mode from 0 to 255 through operatingModeText and keep the longest text. For the fault label, setting every fault bit at once is not the longest line: motorFaultsLine then shows the FOV advice in place of the faults before it. So I also measure every bit minus kUndervoltage and every bit minus kOvervoltage, and take the longest of the three.

The main window then hands these lines, the disconnected lines and the full effects list to the height keeper. Tests should check that each long state leaves the window size unchanged, including at the narrowest width.